The CorvixNet tests look for the client's saved documents (corvixnet.json, bank.json and the other per-user files) at the root of the scratch save folder. The client now keeps them in a per-game, per-user folder under the save folder, in lower case. The tests should check those real locations again.

Today the tests pass bare names such as "bank.json" or "corvixnet.json" to the scratch-file helpers. They assume every document sits at the top of the save folder. The file layer now keeps documents under quenwick/corvixnet in lower case. The global record sits directly in that folder, and each user's documents sit under the product id and then the user name. A test in the user suite is to expect GetFile to report "Quenwick/CorvixNet//Guest/Bank.json". When no product id is set, the product part is empty, which gives a double slash. I do not want each test to spell these paths out by hand. Instead I add two small helpers to the shared test header: GlobalDocument and UserDocument. UserDocument builds its path through GlobalDocument, so both share the same prefix and the same lower-casing.

For the lower-casing I cast to unsigned char before calling tolower, which needs the cctype include. The provider fixture sets PRODUCT_ID to "skarvel" and wraps the guest path in a helper, and the user tests pass "" for the product. Tests that write a raw record before start-up now have to create the quenwick/corvixnet directory first. The tests should pin down that all ten documents and their _meta companions land in the user folder, and that the signed-in record lands in the global one.